Tests and source spell Russian messages as hex byte escapes, each followed by a comment that gives the readable text. These are hard to read and review, and the comment can drift from the bytes. Expected messages should read as plain Russian text and stay exactly as strict as they are now.

Today kCleanSummary in the check-command test is a chain of UTF-8 hex escapes. The readable "Ошибок: 0, замечаний: 0" exists only in a trailing comment, which the formatter has split awkwardly over several lines. The install tests and the file layer have the same problem. The file layer's escapes are CP1251 bytes, not UTF-8, for "Не удаётся открыть файл". So a plain literal can only replace escapes where the bytes really are UTF-8. This probably depends on the compiler treating source files as UTF-8, which the build setup should be checked for.

Where bytes must be CP1251, the text should still be written readably and converted, as Cp1251 from readable_text.h does in that test. The source side builds its messages through msg::CannotOpenFile and msg::CannotCreateFile. In this file the change is just the literal, with the newline kept. The existing assertions stay as they are and must still compare byte for byte, so a wrong literal fails them exactly as before.